Trash operations follow symbolic links along the way. If any folder on the path to the home Trash, to its files or info folder, to a volume's Trash, to the item being trashed, or to the place an item is restored to is a link, the item can end up somewhere the user never meant, and folders can be created through it. Moving to the Trash, putting items back, emptying and sizing should all reach these folders without passing through any link. When a link is in the way, they should refuse with a clear message instead of going on.

Today the code works only on path strings. `ensureFolderWithParents` calls `lstat`, and when the entry is not a folder it calls `stat`, so a link to a folder is accepted as the home Trash or one of its parents. `ensureOwnFolder` checks with `lstat` that the last component is a real folder we own, but every component before it is resolved normally. `moveToTrash` runs `lstat` on the full path, builds `files` and `info` paths by joining strings, and opens and renames through those paths again. `putBack` renames between two full paths, and its caller first runs `std::filesystem::create_directories` on the original's parent, which creates folders wherever the links point.

The underlying problem is that a check made on one path string and a use made on another string are separate lookups. Even a correct `lstat` covers only the final name, and nothing ties the folder that was checked to the folder later written into. Adding more `lstat` calls per component would leave the same gap between checking and using. So I want to hold folder descriptors. I reach each folder from a fixed anchor, probably the home folder or the root as `anchorFor` decides, and descend with `openBeneath` and `makeFoldersBeneath`, which refuse links. After that everything is done relative to those descriptors: `mkdirat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_EXCL | O_NOFOLLOW` for the info file, `unlinkat`, and the descriptor form of `renameWithoutReplacing`. The item's own parent is reached the same way through `reachParent`, so both ends of the rename are folders we actually opened.

The home Trash logic is shared by trash, empty and size, so I give it one entry point, `openHomeTrash(home, create)`. It returns the Trash folder plus its files and info handles, the errno, and a refusal message when the failure was ELOOP or ENOTDIR, which is how a link along the way shows up. With `create` false, a Trash that was never used comes back with ENOENT, and `size` must keep reporting 0 for that case rather than unknown. For volume Trashes, `openVolumeTrash` checks ownership with `fstat` on the opened descriptor instead of `lstat` on the path. The shared `.Trash` sticky check still uses `lstat` on its path, but the per-user folder under it is then opened without links. If that fails, the code falls back to `.Trash-$uid` as before. The Destination now carries descriptors plus a display path for the returned location.

`putBack` needs `home` to find its anchor. It makes missing parents of the original with `makeFoldersBeneath` at mode 0755, which replaces `create_directories` in the undo code, so that caller must change too. It returns a refusal when the original's parent path meets a link, and an EINVAL message when the original has no anchor or reduces to nothing relative to it. The info file is removed only when the trashed item's folder is named `files`. The sibling `info` folder is reached without links, and a failure there stays silent, because the item has already been restored.

Beyond the undo code, `size` and `empty` should use `openHomeTrash`. A new `refusal(home)` lets the UI report a linked Trash. The size scan still reopens the files folder by path, so I add `O_NOFOLLOW` there.

Tests should cover the following. The home Trash, or a folder above it, being a link gives a refusal and nothing is created behind it. A linked `files` makes emptying refuse and leaves the target untouched. An item whose parent path passes through a link is refused. Putting an item back when the original's parent is a link is refused and the item stays in the Trash. A volume Trash owned by someone else is skipped. A fresh home reports a size of 0, and ordinary trash and restore round trips still work, including number suffixes when names collide.